When the file manager entries code works out which converter to start, the string it returns is copied rather than moved, because the local strings are declared const. Returning these paths should not make needless copies. Nothing a user sees should change: same path returned, same problem messages, same link clean-up on install and uninstall.

In converterToStart, program is built from programFolder_ plus "/tavrik". It is checked for control characters and UTF-8, and then, when it holds no '%', returned once any symlink at the converter link path is removed. Because program is a const local, that return cannot move from it. When copy elision does not happen, the string is copied. link from converterLinkPath() is const in the same way. It is probably returned or handed on further down the function, where the same point applies. Dropping const on these locals allows implicit move on return and costs nothing, since none of them is reassigned. The alternatives are writing std::move in the return statements, which can block elision, or returning by reference, which does not fit values built locally.

The link local in uninstall is never returned there. I drop its const anyway so these locals are declared the same way throughout the file. This is a pure refactor, so no behaviour changes. Existing tests should still cover it: the returned path with and without '%', the problem message for a bad folder, and symlink removal on uninstall. No new test is needed beyond confirming those still pass.